In the search window, the definition label is a Tab stop. When a screen reader user tabs onto it, they hear it as static text: the name "Definition", and then the meaning again as its description. Screen readers tend to read a label by its name alone, so the meaning may not be heard at all, or it is heard in an odd way. I want a focusable, named, non-clickable label to be presented as a read-only field, so its text is read once as its value. Plain labels and clickable labels should behave as they do now.

Right now LabelAccessible::role reports Button for a clickable label and StaticText for everything else. text() returns the accessible name (or the label's text) for Name, and it hands the rest, Description included, to QAccessibleWidget. Label::setCaption keeps the description in step with the caption. The trouble is that a focused StaticText is read by its name, so the meaning held in the description is easy to miss. I want a Tab stop like lblDef to act as a read-only field: its name, then its text.

I'll add one predicate, readAsField. It is true when the label is not clickable, its focusPolicy includes Qt::TabFocus, and it has a non-empty accessible name. Every other case keeps the old behaviour, so the unfocusable Term label stays StaticText with no text interface. For a field, role becomes EditableText and state sets readOnly. I'd rather not add a separate widget type, and changing role alone is not enough: a field's value comes from QAccessibleTextInterface. So interface_cast hands out the text interface only when the label is read as a field.

The required methods can be minimal. text(start, end) slices caption() and treats a negative end as the end of the text. characterCount is the caption length. selection is empty. attributes reports a single run over the whole text. A field also has to return an empty Description, or the text would be read twice. The tests should check role, readOnly, and that textInterface text equals the definition, empty when nothing is found. They should also check that the description is empty, that Term stays StaticText without the interface, and that the text is current once Tab reaches lblDef.